When a kidsconf option or the global settings file's "NewDevices=" value is mistyped, the console warning describes what was actually applied differently depending on the source. A bad global_NewDeviceLimit is reported as a bare time ("read as 0:30!"), while the file reports the full rule. Both should name the rule as read, the way the settings file writes it ("limit 0:30", "hold"), with no trailing "!".

Today there are two near-twin readers. read_new_devices_options parses the two options straight into global_new_devices and global_new_device_limit, and for a bad limit it reports only format_limit's time. read_new_devices_line parses the file value into caller variables and reports format_rule's text. Both go through tell_bad_setting, which appends "!" and keeps the told-once state in told. I want one reader that returns rule and minutes through pointers. A null limit means the file form, where the limit is the text after the first word. For the "read as" text I reuse format_new_devices_line and skip its 11-character "NewDevices=" prefix, so the console and the file word the rule the same way and format_rule can go. That line keeps its "\n", so the message format drops its own newline.

The prefix skip is sound only because a bad reading is never allow: a bad word reads as hold, and a bad limit happens only under limit. If both the word and the limit are bad, the word is what gets reported. told is still cleared whenever a good value is read. load_global_flags passes the two globals, read_global_settings passes nullptr, and the header comment needs updating. The test should expect "read as limit 0:30" and "read as hold", each told once.